When the installation keeps a legal register, changes to the employer's data or to employees currently leave no trace of who made them. The legal file must record each change to the employer and each employee who enters, changes or leaves the register, together with the CPF of the person responsible. The admin commands that make such changes (funcionario, empresa, importar-funcionarios, importar-paradox) need a way to say who that person is, through a `--responsavel CPF` option, and the help text must show it.

The usage string in kUso lists every ponto-admin command with its options. funcionario has --tabela, --foto and --cpf. empresa takes only CAMPO=VALOR pairs. importar-funcionarios takes an optional --fotos folder, and importar-paradox takes --senha, --ignorar-erros and --postgresql. None of these lets the operator name the person responsible. In a legal register those changes now have to be journaled as type '2' (employer) and type '5' (employee) rows in DiarioPonto, with a Responsavel column, so each of these commands needs a CPF to record.

In the usage text, --responsavel CPF belongs on funcionario, empresa, importar-funcionarios and importar-paradox. Parametros, operador, registros, migrar, verificar and exportar-afd do not touch the employer or employee records the legal file tracks, so they stay as they are. I keep --responsavel optional in the text because it is only required when a legal register is in use. The code must refuse the command, naming --responsavel in the error, when a legal register is active and the option is missing. It must still accept commands without it outside a legal register.

The header comment for the back-office commands and the importer's importa signature change along with this. The importar-paradox path probably needs a look to pass the value through. Tests should cover several cases. An import into a legal register without --responsavel must fail and write nothing. With the option, it must journal each inclusion, alteration and exclusion with the responsible CPF, which can be given with dots and dashes and is stored as digits. The empresa command must journal its type '2' row.